When the cover grid is narrow and the skin uses a large button font, the page strip at the bottom breaks down. Buttons are squeezed narrower than their captions, the page label ("Page 2 of 4") pushes them into each other, and parts can overlap. The strip should lay out cleanly at any width and with any skin font. Each button should be at least as wide as its caption, nothing should overlap, everything should stay inside the grid, and the page label should show a shorter form such as "2/4" when the full text does not fit.

Today the strip is a QHBoxLayout holding the skinned buttons and FPageLabel. The label has default size policies, so its preferred width, the width of the whole "Page %1 of %2" text, competes with the buttons. The buttons get no minimum width tied to their captions. With a big bold skin font and a narrow grid, the layout gives the label room the buttons need, and the buttons end up too narrow or drawn over each other. PageChanged just sets PageText() and never checks whether it fits.

I want the buttons to have priority and the label to take what is left. I'll give the label QSizePolicy::Ignored horizontally and a minimum width of 0, so it never claims space. Each button then gets a minimum width: the larger of 72 and its caption's horizontalAdvance plus 24 padding. I prefer this over eliding the button text or shrinking fonts, because the skin's look stays as chosen. I'll put this in a FitStrip helper. It activates the strip's layout so the label width is current, then calls ShowPageText. That helper measures PageText() against the label's width and falls back to "%1/%2" when it is too wide. The fallback applies only when the view has items; otherwise whatever PageText() returns for the empty case is kept.

FitStrip has to run whenever its inputs change. That means resizeEvent after the strip geometry is set, SetLook after the caption font changes, and SetSearchOpen after the search button's caption switches between "Search" and "Close Search". PageChanged calls ShowPageText instead of setting the text directly. Both helpers need private declarations in the header. One edge case: if the strip is narrower than the sum of the button minimums, the layout still can't fit everything. The test uses 420 pixels with two-by-one tiles, which I expect to be enough.

The test should set up a small matrix, give every button a 24-pixel bold font, page down once and resize to 420. It then checks four things. Each button is at least as wide as its caption. The label and buttons stay inside the grid and don't intersect pairwise. The label text fits its width. The text is either "Page 2 of 4" or "2/4".